Scanning a large catalogue with a filtered search spends too much time in the per-record filter check. Every record goes through a chain of conditional early returns and a linear search of the extension ids. I want the local filter stage to run faster over a million records while returning exactly the same matches. I also want a way to profile a single query's local stage on its own from the benchmark.

Right now `admits` checks each filter in turn and returns early. Each date and size bound is a `std::optional` that gets tested before it is compared, the wanted extensions sit in `m_extIds` and are looked up with `std::find`, and the source id is an optional too. Over a big scan, these data-dependent branches probably mispredict often. To avoid that, I want to evaluate every test and combine the results with bitwise ops. I will replace the optionals with plain values: a missing lower bound becomes the type's minimum and a missing max size becomes the maximum. `m_to` gets a separate `m_noTo` flag, because `activity < max` would wrongly reject a record whose activity is exactly the maximum.

Extensions become a bitset over pool ids. `m_extBits` is sized from `StringPool::kCapacity` and stays empty when no extension is pooled, so the lookup is skipped in that case. An unknown source becomes 0x10000, which is past every quint16, so no record can equal it. `m_filtersNothing` now has to read the query's optionals, because the members no longer carry that information. Unpooled extensions still fall back to the set lookup. Tests should check the boundaries: `from` inclusive, `to` exclusive, both size bounds inclusive, a source absent from the pool, and pooled and unpooled extensions.